Facts and preferences can't be tied to the person they belong to, and the store has no fast way to find the links that point at a given record or the memories owned by a given person. I want ownership recorded and both lookups indexed, on new stores, on migrated old stores and on stores that were left half-migrated, so that per-person queries and link traversal stay quick as data grows.

The schema test pins the exact set of indexes through kIndexes. Both MigratesOldSchemaAndBackfills and RepairsStoresLeftHalfMigrated also count the indexes matching idx_memories_%, and today they expect 14. I am adding two indexes: idx_memories_owner, which makes memories filterable by the owning person, and idx_links_target, which makes links searchable from their target side. The test has to list both in sorted order among the others, and the memories count becomes 15. The links index does not match the idx_memories_ pattern, so it only affects the full list, not that count. Whether kMemoryColumns also needs a new column depends on how ownership is stored. That still needs a look, because the column test compares the whole column list.

The real risk is the migration paths. An old store and a store left half-migrated must both end up with the new indexes, so the index creation has to be idempotent and has to run on every open, not only when the tables are first created. The repair test loops over several partial states. Each of them should reach 15, which catches any path that skips the new index. Elsewhere, the dump round-trip exports more rows now, because links get derived when facts and messages are stored, and the Python bindings gain a person_id argument.